Each MQTT message is parsed into JSON separately by every component that subscribes to the broker, including the DB manager's handler. That repeats work on every message. The same payload should be parsed once and the result shared by all consumers, without changing how malformed data is reported.

Today DBManagerPrivate::handleMQTTMessage calls QJsonDocument::fromJson on the raw payload. It then checks the QJsonParseError. On failure it warns about malformed data on the topic when the data is non-empty, and then probably returns. Other clients of the broker probably parse the same bytes again on their own, so one incoming message gets parsed several times.

I want one shared entry point, manager::parseJsonPayload, declared in runtime/JsonPayload.h next to MqttClient. It takes the same arguments as fromJson: the data and a pointer to the error. That way the error check and the warning here stay exactly as they are. The helper probably caches by payload, and it still needs to fill in the error on a cache hit. Otherwise a malformed message would look valid to the second caller.

The other subscribers still need to be switched over to the helper. A test should cover a malformed payload, checking that every caller gets the error. It should also cover an empty payload and confirm that no warning is logged.